The POSIX client always sends the password and keystrokes in the same way. A user whose old server chokes on ignore messages has no way to change this. They need a way to choose how the password length is hidden and whether keystroke timing is obscured. It should work from the command line and from stored settings, per host or for all hosts.

ClientOptions currently carries the user name, terminal type, scroll-back, connect timeout and host-key acceptance, but nothing about wire hiding. The engine is gaining a PasswordCamouflage enum in session_host.h, and ClientOptions needs to hold it. So I include that header here and add two fields, camouflage and obscureKeystrokeTiming. Their defaults are IgnoreMessages and true, which match the settings defaults, so protection stays on unless the user turns it off. I also update the parseCommandLine comment to say that the stored settings now supply these choices, per host or for all hosts.

The precedence the test should pin down is: command line, then the host's own "@host" value, then the value for all hosts, then the default. A similar name such as PasswordCamouflageX must not be read as a host form. Bad values like "sometimes", "off" or "perhaps" must give Error, and a bad stored value's message should name the setting. The parser and the settings reader still need these changes.